Saving the streams now rebuilds the archives, so the songs an undo needs are gone afterwards. The edit history should end at a save. The user should be told once, in the status bar, that changes made before a save can no longer be undone.

Today SaveArchivesAndDefinition forgets the session's imports and clears the changed flags, but the edit history keeps going. An undo after a save would reach for songs that the rebuilt archives no longer hold. So the save has to end the history. The user then loses something without being told, and a one-time status message is the lightest way to tell them. I only set it when the history was not empty, when the user has not been told yet, and when no other pending status is waiting. At the first save, keeping the original music already reports where that music went, and I do not want to overwrite that report.

The real-dialogs test for the preload update now has to expect the new message as the first case's status, where it used to expect empty. That case is the first save, and nothing else is pending there. The test should also check that later saves show no such status.